The sources are not laid out in one style. Some one-line function bodies sit on the same line as the signature. Some switch cases put the return on the label line. Access specifiers sit flush left, and many lines run past the column limit. This makes diffs noisy and reviews slower. The whole tree should follow the project's formatter configuration consistently, with no change in behaviour.

In the logging source, isLogLevelOn and currentLogLevel are written as single-line functions that load g_level with relaxed ordering. The switches in logLevelTag and logSinkSeverity put each return on its case line. The formatter is configured to break these, so I expand each short function to a braced body on its own lines and give every case its own return line. Nothing semantic moves. The tags ("Crit", "Err ", "War ", "Info", "Dbug", "None") and the severities 3, 2, 1, 0 keep the same mapping. The LOG_CRIT and LOG_ERR fall-through into LOG_WAR also stays.

I reformat everything with the tool rather than hand-editing one file, so the rest of the tree changes too. Access specifiers get a two-space indent in the test's ProbeProcess and in the LogLine header. Long EXPECT_EQ calls and signatures wrap at the limit, and the DD_LOG macro's continuation backslashes are realigned. The requires clause on LogLine's templated operator<< ends up on the signature line. That needs a check that it still compiles on our toolchains. No new test is needed. The existing suites, including the log-tag checks such as " | Info | " and " | Dbug | ", should pass unchanged, which is the real proof the change is cosmetic.